From Python, Embryo.from_seed grows morphseed's embryo only with drawn episodes. There is no way to choose the values that new episodes take, as morphseed's --episodes option allows, and no way to decide them from Python as each episode begins. Scripted studies therefore cannot reproduce a command-line run that used --episodes, and cannot steer episodes from the embryo's current state. from_seed should accept `episodes`, a dict checked exactly as --episodes is. It should also accept `episode_rule`, a callable that sees the embryo and the values about to begin. Mistakes in either should raise clear Python errors.

Today fromSeed takes a seed, an optional seed file and an optional previous embryo, loads the embryo and wraps it in an embryoHandle. Nothing in the binding sets the embryo's chosenEpisodes or its episodeHook. The growth core now consults both when an episode begins, in beginEpisode. The handle has only the embryo, its message box and a busy flag, so it has nowhere to keep a Python rule.

For `episodes` I do not want a second set of range checks that could drift from the command line. Instead I turn the dict into the same words --episodes takes, such as "red.threshold=30,blue.lifespan=4..8", and hand them to parseEpisodeChoices. Errors then come from one reader. Each number still goes through wholeNumber with a wide bound of plus or minus 2^40, so huge Python ints fail early and do not overflow. A value is either a number or a tuple or list of exactly two. Non-dict colours or fields raise TypeError. An empty dict means nothing is chosen. The choices are set on the loaded model before it is wrapped in the handle.

The rule is checked for callability in from_seed and stored on the handle as a py::object. copyOf must carry it across, or a copied embryo would silently lose its rule. I install the hook only for the length of grow, through a small RAII object whose destructor clears episodeHook. The lambda captures the handle and a local failure slot by reference, so it must not outlive the call. I skip installation when the program is empty, probably an embryo loaded for inspection, whose model should not be touched.

Inside the hook I take the GIL with PyGILState_Ensure, because growth may run with the GIL released. The embryo itself is in the middle of growing, so the rule is shown a copy with its own message box and with the hook cleared, which keeps it from recursing. The drawn values go in as a dict. The answer must be None or a dict. Each field must be lifespan, threshold or secretor, and is bounded by that colour's parameter row from findParameter(episodeParameterName(...)). The core re-checks the secretor against live vertices afterwards.

A failing rule has to stop growth without losing the Python exception. I catch error_already_set, and also pybind builtin exceptions raised by my own checks, which I convert with set_error. I store the result, release the GIL and throw a plain runtime_error to unwind the growth step. After deliver in grow I restore the stored exception and raise it. This comes before the signal and halt handling, so the user sees the rule's own exception and the embryo stays at its last whole cycle.

Tests should check the following. from_seed with an episodes dict grows the same as morphseed with the matching --episodes. Malformed dicts, pairs of the wrong length and out-of-range values raise TypeError or ValueError. A rule that always returns None leaves growth identical to having no rule. A rule that changes threshold or lifespan changes the result. A rule that raises, or returns a non-dict or an unknown field, propagates that error, and growth stops at the last whole cycle. A copy made with copyOf keeps its rule.